When a user types an invalid amount in the movement grid and a real message box pops up, things go wrong. Once the box closes and focus returns, the same error box can appear again with nothing new typed. And when the user presses Down to leave the refused cell, the grid stays on the row, but the selection moves to the cell below, so the view no longer shows which cell is current. The error should be reported once per attempt: on Enter or on trying to move away, not when focus merely leaves. The refused cell should stay current and selected with its editor open, so the user can correct or cancel the entry.

Today commitData stores the editor's text whenever Qt asks, and that includes the focus leaving the editor. With a box that is really shown, the box takes the focus from the editor, and afterwards focus goes back to the grid or editor. Each of those focus-outs can produce another commit of the same refused text, so the same error box appears again. I'll remember which editor was refused and with what text; m_refusedEditor is a QPointer so a destroyed editor is harmless. If a later commit comes from that same editor with that same text while the editor lacks focus, it comes from the focus leaving, and I skip it. Enter, or an actual move attempt, still reports again, and so does changed text.

The selection problem comes from ordering. In currentChanged, when m_commitFailed is set I put the current index back onto the previous cell, and when moveTo is refused, followDataSet puts the view back on the data set's row. But the key press or click that started it selects its target only after currentChanged returns, which overrides my correction. Re-selecting synchronously would be undone in the same way. So I'll defer it with a zero-delay single-shot timer. The timer selects the current index with ClearAndSelect, but only if it is valid and not already selected. I use it in both refusal paths, which means keeping runHandler's result to know whether the move happened.

The test should use BoxRecorder with boxes that are really shown, typing "12abc" into the amount. It checks that exactly one box appears after focus returns, and a second one on Down. It then checks that recNo and the view row both stay at 1, that the only selected index is (1,3), and that the editor keeps focus. Escape should then cancel the editor and then the edit with no further boxes.